When I recall a sent slash command with Up, the command popup opens for it and takes over the arrow keys, so a second Up moves the popup selection instead of stepping to the older message. Walking through history breaks at the first slash command. The arrows should keep walking history while the recalled text is unedited, and move the popup selection once I edit it.

Right now an open completion popup claims Up and Down outright. The existing test that types "/" and presses the arrows expects the selection to move and no history recall. A recalled "/help" opens the popup just like typed text, so the arrows start steering the popup and history browsing stops there. The key handling needs to know whether the composer is showing an unedited recall. I'll have the editor answer that by comparing the current text with the sent entry at the recall position, instead of keeping a flag that every edit clears. Comparing the text means that deleting back to exactly the recalled text counts as a recall again, which the editor test for this expects.

The completion test should walk the whole path. Up twice goes from the draft to "/help" and then "/model", with the popup open and selection 0 each time. Down twice comes back through "/help" to "my draft" with the popup closed. One Up reaches "/help" again. A Backspace leaves "/hel" with the popup still open, and only then do Down and Up move the selection, to 1 and back to 0. Multi-line recalls need the same rule in the composer's line movement.